A run that ends because the operator closes the window leaves no report behind. Every run should save its own CSV report when it ends, including cancelled runs and runs ended by closing the window, so the outcome of each device can be traced afterwards. The status counts the flow relies on should also come from one place the front end already reads, not from a separate ad hoc count.

Today rowsWithStatus walks every row of the DeviceList and compares rowStatus against the code. The front end will read its status counts, run line and filter from a ListGlance built over the list, so I create it in the constructor right after BindToCurrentThread and answer rowsWithStatus with glance_->count(code). Then the flow and the window agree on one count. That only holds if the glance's counts track the list exactly. A test should pin rowsWithStatus to the same numbers a plain row scan gives, including after the glance starts a new run.

For reports, startUpgrade sets ownReportDue_, and the normal end of a run probably saves the report and clears the flag. A window closed mid-run never reaches that end, so OnDestroy has to save it. I do it after QuentaUpgradeServer_stop has joined every engine thread, so row states no longer move. It must run before server_, package_ and sharedUploadPath_ are reset, in case the report reads them. I stamp runEnd_ with ss_platform_localTimeText() first. A test should close during a run and expect a report file, and close after a finished run and expect no second file.